Drawing many small shapes, such as markers or little filled rectangles and polygons, is slow on the canvas. Each one goes through the full painter path. The canvas also rebuilds its pen and brush state whenever a revision number changes, even when the new settings match the last ones. Small shapes and solid rectangles should draw faster, with exactly the same pixels as today.

Today RequirePen and RequireBrush compare only the pen's and brush's Revision against the stored FAppliedPen and FAppliedBrush. Elements probably hand the canvas their own pens one after another, mostly with the same few settings, so the revision changes almost every time. That rebuilds the QPen or QBrush state needlessly. I'll keep the revision check as the cheap first test. After it, I'll compare full TPen::TSettings and TBrush::TSettings against new optional members and return early when they match. The optional starts empty, so the first call always applies the settings.

For the shapes themselves, WritePixelFigures already writes thin lines straight into the image's scanlines. Its precondition check becomes a shared OpenPixelSink. StampShape then copies a cached stamp for a small shape, keyed by a forward-declared TStampKey. WriteSolidRect fills a solid rectangle directly. Both return false whenever the painter must paint as usual.

The path callback hands over the shape as the usual route draws it, so a stamp can probably be produced from the same route and match. Bounds limit the pixels the stamp may touch. Tests should compare stamped and rectangle output pixel for pixel against the painter route, including clipped and outlined cases.